After registering, the app logs the new account in automatically. If the user leaves the register screen before that login answers, the phone number, password digest and session are thrown away, even though the server has logged the account in. A successful answer should be kept anyway. A login cancelled on the login screen should still log nobody in.

Today both the login screen's login_btn and the register screen's autoLogin repeat the same steps inside a success callback. Each checks isSuccessResponse, checks that "data" is an object, calls LoginSettings::store and fills QVBUserInfo. Because those steps sit behind login::hasLeft(this), an answer that arrives after the register screen has gone is dropped. I'll put the shared rule into two static members on LoginViewController. opensSession tests whether an answer is a success that carries a user. keepLogin stores the login and fills the session, returning false and keeping nothing when there is no user object.

The register flow then sends its login through HttpClient::POSTChange. The keep step goes in the store callback, which is probably meant to run whether or not the owner still exists. The screen's own callback only shows the tint and dismisses. The register submission moves to POSTChange too, with an empty store step. The login screen keeps keepLogin inside its guarded callback, since there cancelling means no login, and analytics signIn stays there alone. Tests should pin down that a change request is sent once and fails once when the server hangs up. They should also cover the order of the store and success calls, and that an answer without a user keeps nothing.